When the main thread asks for the private temporary folder, it checks the disk every time. If the disk stalls, a press that needs that folder freezes the window. The folder should be made and checked once at start, off the main thread. After that the main thread should answer without touching the disk. A folder that was refused at start must still be looked at again.

Today temporary() builds the cache path plus "/tmp" and calls makePrivateFolder on every call, whichever thread asks. That means a stat and chmod on the main thread each time, and a stalled disk freezes the UI. makeFoldersInBackground() already makes the other folders on a detached thread. It also returns early when there is nothing to claim. I want that same thread to make the temporary folder too, so the early return has to go. When the folder comes out sound, the thread stores its path under madeMutex. On the main thread, temporary() returns that stored path when it matches. Workers keep looking at the disk every time. I don't trust a cached answer on a thread that might run long after a swap. The main thread falls back to looking when the thread has not answered yet, or when the folder was refused. This way a planted link is never taken. A small temporaryPath() lets both places share the path without touching disk. The header comments need updating to match.

The test calls makeFoldersInBackground and then runs temporary() under a disk watch on the main thread. In the clean case, temporary() must come to answer with no disk calls, with the folder at mode 0700. With a link planted, temporary() must keep looking at the disk, refuse, and leave the link in place.